The read-only value readouts on the Rovan device sheets (the rate value boxes, for example) show their text left-aligned. The dialog layouts these sheets come from mean those readouts to be centered, so the Qt sheets look wrong next to the intended design. Readouts should appear centered, while editable fields keep their current alignment. The processing pages also need coverage of what happens when the sheet is shown with owner-supplied values: texts and checkboxes are filled, Apply starts disabled, and Escape closes the sheet.

Today the widget factory builds a QLineEdit for every Edit control. It applies the read-only flag from the control's style but ignores any centering flag. ReadOut gives the readouts border and read-only styles and nothing about alignment. So every readout renders with Qt's default left alignment. I'll carry centering as a style bit, the same way read-only is carried. ReadOut sets it, and MakeEdit calls setAlignment(Qt::AlignCenter) when the bit is present. That keeps the page tables declarative. The other option is hardcoding "read-only implies centered" in MakeEdit, which would tie two separate concerns together and would center any future read-only edit that should stay left-aligned. I should still check that CKSTYLE_CENTER's value doesn't collide with other style bits.

In the existing family test, where the rate value box is already checked to be read-only, I'll also check that its alignment is exactly Qt::AlignCenter. Exact equality is fine there, since the flag sets that value and nothing else.

While in this test file, I want the processing-page test to cover ShowSheet. Passing updates for page 0 should make the sheet visible and write the texts (1249 becomes "3"). Checkboxes named in the update should take the owner's state (1248 and 1256 false). A box not mentioned, 1258, is expected to stay checked. Apply should be disabled after the show, even though earlier typing had enabled it, so showing has to reset the dirty state. A real Escape key click on a line edit should hide the sheet, which confirms that Escape reaches the sheet through a child line edit.